The helper that presses Router and has the Router Configuration dialog answer with an edited copy of the current parameters is copied verbatim into at least two GUI test fixtures. Any further test needing it would copy it again. The helper should live once where every shell test can use it.

Today ParameterChangeTest and RouterHistoryTest each define their own EditWith. It stubs window_->dialogs().editRouterParameters with a lambda that copies the current RouterParameters, applies the edit, and returns it. It then clicks routerButton and calls DeliverDatagrams. The two bodies are identical and depend only on the window, button() and DeliverDatagrams. Those three already sit in the common ShellTest base, so I'm moving EditWith there as a protected member, declared in the header and defined next to list() and button(). I could make it a free helper that takes the fixture instead, but a member keeps the call sites untouched.

The definition uses std::optional, so the shared source needs to include <optional>. Both fixtures derive from ShellTest, RouterHistoryTest directly and ParameterChangeTest through RegistrationTest, so I drop their copies and they inherit the base version. No new test is needed. The existing parameter-change and history tests should still compile and pass against the shared helper, and that would show the move changed no behaviour.